Several source lines, such as the signature of `readWhileAnswering` and a few long comments and statements elsewhere, run past the project's line-length limit. The code should be brought back in line with the formatting style without changing behaviour, so that the formatter's check passes and diffs stay readable.

The declaration of `readWhileAnswering` puts two parameters on the first line, and the second, `const MainWindow::ImportReader& reader,`, pushes that line past the column limit. The fix is layout only. Once the parameter list has to wrap, I give each of `parent`, `reader`, `path` and `ending` its own line, aligned under the opening parenthesis. That matches how the formatter handles a list that does not fit. Keeping two parameters per line would probably just fail the check again. The function's body, its comment and what it returns stay exactly as they are.

The same pass also touches other files. I rewrap the error `Message` in `readWholeFile`, the comment above `decodeWithImagePlugins`, the `xdotool` call and the `std::cout` line in the program tests, and I drop a doubled blank line before `slowDown`. Nothing behaves differently, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter over these files should leave them untouched.